The PulseAudio backend copies every device text twice. When it reads a sink or source, it keeps the server's strings as optional UTF-8 copies: the description, the active port's description and the icon name. Each time a snapshot is turned into what the COM objects read, it decodes those copies again into wide-text properties. I want each endpoint mapped once, when the server's answer arrives, into the form the COM layer reads. Only the server's name for it should stay alongside, for lookups and matching the defaults. The behaviour the COM objects see must not change.

Today the backend's own Endpoint struct is a halfway record. It holds the flow, the name, three optional strings, a flag for an unavailable active port, the level and the mute. State() derives the device state from that flag. FromInfo fills it from a pa_sink_info or pa_source_info. EndpointToPlatform then builds a platform::Endpoint from it: it decodes the name into the id, and it decodes each present optional into a text property under kPkeyFriendlyName, kPkeyDeviceDesc and the others. So every string is copied out of the server's buffer into a std::string, and later copied and decoded again, once per conversion.

The fix I want is to make the read and the mapping one step. The backend's Endpoint keeps the UTF-8 name, because lookups and the defaults match on it. Beside the name it holds the platform::Endpoint as the COM objects read it. FromInfo then decodes straight from the server's char pointers into the property list. I prefer this to keeping the optionals and caching the converted result. A cache would still hold both copies and would add a way for them to drift apart. Keeping the raw name is the one piece of duplication worth having, since it avoids re-encoding the id whenever a lookup runs.

The edge cases have to carry over exactly. A text the server does not give stays absent rather than empty: a null description, no active port, a null port description, or no proplist or no icon entry. The state is unplugged only when there is an active port and its availability is PA_PORT_AVAILABLE_NO. No port, or the usual "unknown", counts as active. The endpoint GUID property is derived from the name, so every endpoint gets one, even a bare sink with nothing but a name. A null info.name becomes an empty name instead of crashing. Because at most four properties are added, the list can be reserved up front.

Several other things have to follow. EndpointToPlatform disappears, so whatever builds the read-only system from a Snapshot probably has to take the already-mapped endpoints, likely by moving them out of a snapshot. The enumerator helper in the COM-object tests would then pass a copy of the shared snapshot. Those tests also build Endpoint by setting fields directly, and those fields are gone. They need to build real pa_sink_info and pa_source_info values, with a port and a proplist, and run them through EndpointFromSink and EndpointFromSource. That is also more faithful to what the backend really does. Other callers that read flow, description or State() from the backend's Endpoint still need a look.

In this mapping test file, every assertion but the one on the name moves onto the mapped endpoint: mapped.flow, mapped.state and mapped.id. The text checks become lookups by property key. I want a small helper that finds a key on the mapped endpoint and returns its wide text, or nothing if the key is absent. The helper should also check that the value's kind is Text, so a property stored under the wrong kind fails loudly instead of reading as empty. That needs std::optional, std::string and the identifiers header for the PKEY constants.

The tests should pin down the following. The sink port cases still give the right friendly name, icon path, device description (only when a port exists) and state. The id equals the decoded name. A source is capture, reads its own port description, has no icon path without device.icon_name, and is unplugged when its port says so. A bare sink has no friendly name, icon path or device description, is active, and still carries an endpoint GUID. That last check guards the one property that must never go missing.